When a source file is changed while a pass is reading it, the pass can still finish and write a target that is neither the old content nor the new. Today only a file that ends early is caught, with the message "file is shorter than when it was loaded". A file that grows, or is rewritten in place at the same length, goes unnoticed. A pass should fail with a clear "changed while it was read" error whenever the source grows, shrinks or is rewritten during the pass. Separately, checking whether a target name is taken should not treat "cannot tell" (for example, a folder that may not be searched) as "free".

Right now the only guard against a moving source is `readExactly`. When `readAt` returns fewer bytes than asked, it throws `ShortSource`. That catches truncation, but only when the short read happens. If a file is appended to, the pass simply stops at `offset + count` and the extra bytes are dropped. If a file is overwritten in place, the target gets a mix of old and new blocks. Neither case is reported. `EntryExists` has a separate weakness: it returns `false` for any `lstat` or `GetFileAttributesW` failure. So "permission denied" looks the same as "no such file".

My plan is to take a stamp of the source from the open handle, made of its length and its last-write time in nanoseconds. On POSIX that comes from `fstat` and `st_mtim`. On Windows it comes from `GetFileInformationByHandle`, with the 1601-based 100 ns ticks moved to the Unix epoch. `StreamCoded` then works in three steps:
- It takes the stamp before the loop.
- It refuses to start unless the size equals `offset + count`.
- It compares the stamp again after the last block.

Any difference throws one broadened kind, `SourceChanged`, which replaces `ShortSource`, so the short-read path shares the same meaning. I prefer this to hashing the file twice or locking it. Hashing doubles the I/O. Locking is not portable, and on POSIX it is only advisory. The stamp is cheap and is read from the same handle the pass reads, so a rename under the path cannot fool it.

There is a limit I should keep in mind. A file system with coarse timestamps may miss a same-length rewrite that lands within one tick. Nanosecond precision only helps where the system keeps it. For the name check, I split it into a call that returns true, false, or unknown. Only `ENOENT` and `ENOTDIR` count as "nothing there". `EntryExists` keeps its bool and maps unknown to false, because the pass itself will then report the real error.

Other places have to follow. The error text in `Describe` and the UI `Reason` mapping both need updating, with a new `Msg` value. The German translation table needs a new entry, and I still need to check that its key matches the composed English text exactly. The load dialog can use the handle's stamp instead of a separate `stat` on the path. That removes its `QFileInfo`/`stat` code, and the time gets floored to whole seconds for display. Tests should cover four cases:
- A source that grows mid-pass.
- A source that shrinks mid-pass.
- A source rewritten at the same length with a changed mtime.
- A size that differs from `offset + count` at the start.

Each of these should end in `SourceChanged`. The name check should report unknown for a folder that may not be searched.